The test helpers have the same "read once, append, close the fd on end or hard error" logic written out twice. One copy is inside the drain lambda in run_command, and the other is in the PTY session's stderr loop. The two copies are already drifting apart, for example in buffer size. I want one shared helper in the common test header so both callers behave the same way.

Today run_command declares a 65536-byte buffer, and the drain lambda reads into it once. It appends whatever it gets to the sink. On zero, or on an error other than EINTR or EAGAIN, it closes the fd and sets it to -1. The PtySession stderr loop does the same thing with a 4096-byte buffer. I'll lift this into an inline free function in the elab_test namespace that takes the fd by reference and the sink string. It keeps the larger buffer as a local, and the lambda shrinks to its revents guard plus one call. I'd rather not make the lambda itself reusable, because it depends on the local fds array, and the PTY loop has no poll index to pass it.

The behaviour to keep exact is this: EINTR and EAGAIN leave the fd open for another try, and both EOF and any other failure close it and mark it -1. Callers loop on fd >= 0, so that marking is how their loops end. Moving the buffer into the function is fine because no caller uses it afterwards. The PTY file needs a look to confirm it includes this header. A test should confirm that stdout and stderr are still captured whole and that a finished child still ends the loops. The existing run_command and PTY tests already pin this down.